Today, reading a file's tags and container details opens the same file several times by path: once to sniff the lead bytes for a demuxer hint, once for tag parsing, once for libavformat. Each piece should read through one already-open file instead, so the file is opened once and all readers see the same file.

Right now ContainerHint::leadBytes takes a path, opens it through LocalFile into a QFile, reads kLeadSize bytes, and if they start with "ID3" it seeks past the tag length and reads again. MetadataInput::open calls it with the path and then has AVFormatInput open the path again. AudioTagReader likewise opens the path separately for TagLib and for its own byte source. I want leadBytes to take a const ByteSource & instead, so callers can hand in the FileByteSource they already hold. The header only needs a forward declaration of ByteSource. Keeping the signature generic, rather than tied to FileByteSource, lets other sources feed it.

ByteSource reports failure by throwing WriteError, not by returning short reads. So leadBytes has to catch that and return empty. It must also never ask to read at or past size(). If the tag length runs past the end, it should give empty bytes, the same as a file read past the end. A zero or negative tag length should also give empty, as it does now. Tests should pin down these cases: a short file, a file smaller than kLeadSize, an ID3 tag with nothing after it, a tag length beyond the file's end, and a source that throws. In each case the result should be empty or truncated without any throw.